Two pack-loading problems need fixing. First, a pack given without an extension inside a folder whose name has a dot (say `\PACK\V1.2\STAGE`) is reported to look for its list by cutting the path at the folder's dot. It should use the pack name plus ".LST". Second, if a pack's stream file is cut short on disc after the pack opens, a record it can no longer supply can come back as an empty file. It should be treated as not there, and the pack should stay open.

The list-path problem probably comes from finding the extension by searching the whole path for the last dot, not only the final name part. With `\PACK\V1.2\STAGE` that search finds the dot in "V1.2" and builds `\PACK\V1.LST`, which is a different file. The fix belongs wherever the pack and list paths are resolved. Both `zuPackExists` and `zuOpenPack` need a look, since a test should cover both. Only a dot after the last separator counts as an extension, so the list for an extensionless pack is its full name plus ".LST". The test places a decoy `V1.LST` beside the folder so a wrong cut is caught. It also checks that `\PACK\V1.3\STAGE` is not reported as existing.

For the cut-short stream, opening the pack and reading its list succeeds, but the record's bytes are gone. A short or failed read is probably not checked, so the record comes back as zero or partial bytes. Both `zufopen` and `zufReadAll` should refuse it: the first returns null and the second returns false. The failure must not tear down the pack, so `zuIsPackOpen` should still hold.

The test truncates the stream file to the first record's offset after opening. It asserts the record is larger than 8192 bytes, which the test comments as more than the stream's buffer holds. That way the read cannot be answered from data already buffered and has to reach the shortened file. The existing truncated-stream test covers refusing to open a pack at all, so this test covers truncation after the pack has opened.